The query index has to be rebuilt from the item data on every start. We want to load it from a cache instead. A cache file may be stale, truncated or corrupt, so the loaded name index must be checked for internal consistency before anything uses it.

The name index lets forEachArray visit its arrays for reading: names_, folded_, entries_, byteCounts_ and pairCounts_. Nothing lets them be filled again, so a cache reader can't repopulate the index. Once the arrays are filled directly, committed_ and generation_ would still describe the state before the fill. The fix is a single visitArrays template shared by a const forEachArray and a non-const fillEachArray. After filling, restored(items) validates the arrays and adopts them as the committed state. The query index's restored() calls it alongside checks on the other fields and clears everything on failure.

The checks follow from what the other code assumes. The names_ and folded_ arenas must be the same size and no larger than kMaxArenaBytes. There must be exactly one entry per item. pairCounts_ must be either empty or 256×256. Entry offsets must not decrease and must not exceed the arena size, and every entry's item must be below items. On success, committed_ becomes entries_.size() and generation_ is bumped so stale views are dropped. Tests should feed mismatched arena sizes, a descending offset, an out-of-range item, and a wrongly sized pairCounts_, and expect false for each.